When an earlier export file is held locked by another program, for example a spreadsheet that has it open, writing a new export waits for the lock with nothing on screen. The window stops painting and looks frozen until the wait ends or fails. The progress of the export should show from the start, including during that wait. The window should keep painting, and the grid and window should still take no edits or input. Users should see that the export is waiting, not that it has hung.

Today `ExportWindow::writeFile` builds a `WholeFileWriter` in place and calls `file.open()` first. Only after the header row is written does it compute rows, cells, rowsPerBlock and blocks, take the `ExportModel::Reading` guard and create the `ExportProgress`. So if another program holds a lock on the existing file, the open blocks the window's thread. It sleeps between lock tries, and there is no progress dialog and no painting. The user sees a dead window for as long as the spreadsheet keeps the file open.

I move the sizing, the `Reading` guard and the `ExportProgress` ahead of the open, so the dialog is already up and the grid is already frozen against edits while the open waits. The open itself runs inside a scoped `ShownLockWait`. I expect it to install a lock `WaitingWith` whose pass function lets the window's thread process events between tries instead of sleeping. Keeping the guard's scope tight limits that to the lock wait only. The early returns for a failed open (which sets `lackedRoom`) and for a failed header write now happen with the guard and progress live. Their destructors should release and close them cleanly on that path, which still needs a look. Processing events during the wait is only acceptable because `Reading` already blocks edits and input.

A test should fork a child that takes an fcntl write lock on the existing export. It then checks that the progress dialog appears while the export waits, that the window keeps answering, and that ending the locker lets the export finish with the expected file contents.